Verifying an evidence bundle builds a full list of every record's digest first, then uses it twice: once for the bundle digest the signature covers, and once to replay the decision chain against the sealed head. Sealing does the same work. For large bundles that is an extra allocation sized by the record count. The Python seal path also copies every record before sealing. I want each record digested exactly once, no list of digests kept, and records read in place, while the bundle digest and signatures stay byte-for-byte the same.

Today `EvidenceBundle::digest()` calls an anonymous-namespace helper, `record_digests`, which fills a vector with every record's digest. It then passes that span to `digest_over`, which frames the header fields (bundle id, time, subject, window), the count, each record digest, and then the head, checkpoint, custody entries and custody root. `verify` builds the same vector, checks the signature over `digest_over(records)`, and then loops over the indices to append `decisions[i].seq` and `records[i]` to a `DecisionChain` before comparing `head_hex()` with `decisions_head`. The helper exists only so that each record is digested once, but the cost is a vector that grows with the record count.

My plan is to split the framing into three parts around the record loop. An opening part frames everything up to and including the count. A records part digests each record once and feeds that value both to the framed digest and to `chain.append(record.seq, ...)`. A closing part frames the head and everything after it. `digest()` uses the opening, a plain loop with no chain, and the closing. `verify` uses all three with a chain, calls `finish()` for the signature check, and then compares the chain's head as before. I prefer this to keeping a span-based `digest_over` with a lazy iterator: the chain and the digest both need the same value at the same moment, so one pass that feeds both is the simplest way to avoid holding a list. The count now comes from `decisions.size()`, which is the value `records.size()` always had, so the framed bytes do not change and existing signatures still verify.

One difference: `verify` now builds the chain before the signature is checked, not after. That is harmless because nothing is returned until the signature passes, and the issuer check still comes first. An empty `decisions` still frames a count of zero and gives the empty chain's head. The header needs `framed_digest.hpp` and `decision_chain.hpp` in place of `<span>`, and `<cstddef>` is no longer used here.

Sealing should use the same three parts, so `EvidenceBundleBuilder` becomes a friend. The builder's `decisions` can probably take a span of pointers, sort the pointers stably by seq, and copy each record once into place. That lets the Python `seal` binding pass records it reads in place through a shared helper that returns the held sequence together with pointers into it. `argument_list` can then be built on that helper, and `replay` can use it too in place of its own loop. Those pointers are valid only while no Python code runs, which holds for both callers.

Tests should check that `digest()` on a sealed bundle equals what `verify` checks against, and that a bundle sealed before this change still verifies. They should also check that changing one record's content or seq fails with the head-mismatch or signature error, that an empty bundle round-trips, and that records with equal seq keep their given order through sealing.